The library JSON module can serialise albums, notification payloads and the songbook scan result, but it cannot serialise a performer's profile, a track's musical analysis, or the overall library statistics. Callers that need these objects in JSON either have to build the text by hand or go through a DOM. I want each of these three to be writable straight onto the end of an existing output string. Keys should come in field order, absent optional fields should be written as null, and the operation must never fail. Invalid UTF-8 should become U+FFFD and non-finite doubles should become null, so the output is stable and easy to test.

Today the module has value-form functions such as `texto_notificacion_biblioteca`, which return a `Resultado<std::string>` and fail on text that is not valid UTF-8. It also has common pieces for writing literals: `escribir_texto_json_reemplazando`, `escribir_entero`, `escribir_doble_json` and `escribir_bool`. Nothing turns a `FichaInterprete`, an `AnalisisMusical` or an `EstadisticasBiblioteca` into JSON. Those types probably come from the catalogue and enrichment query headers, so the serialisation header has to include `consultas_catalogo.h` and `consultas_enriquecimiento.h`. `ResultadoEscaneo` is currently declared in this header. Including those query headers probably makes declaring it here awkward, so I'll move it next to `Biblioteca` in the track-library header.

I'll add a third family, the "writer form". Each function takes `std::string&` and appends to it, so a caller can build arrays or larger envelopes without making intermediate copies. I'm not using the `Resultado` form because this data comes from the enrichment cache, where a stray byte shouldn't sink a whole response. Replacing with U+FFFD is the reasonable policy, and the replacing writer already exists. A small local helper writes an optional string as null when it has no value, which avoids repeating the branch for every field.

Some edge cases. Both `acordes_json` and `secciones_json` already hold JSON. I'll emit them as escaped strings and not splice them in raw, because that keeps the output valid even if the stored text is malformed, and I'll document that choice. `compas`, `id` and `nombre` are required strings and don't get the null treatment. For `bpm` and `duracion_total_segundos` I'll rely on `escribir_doble_json`; it probably turns NaN and infinity into null and writes 0 as `0.0`, and the tests should confirm both. Lists of genres and years are written with a comma before every item except the first, so empty lists come out as `[]`.

The tests should pin down the exact text. That covers key order for all three objects, a performer with nulls and a 0xFF byte that ends up as U+FFFD, and two objects written one after the other into a string that already has content, which checks the append behaviour. They should also cover quotes and newlines escaped in `biografia`, default statistics with `0.0` and empty arrays, NaN duration as null, and an analysis with infinite `bpm` and the optionals reset.